On a large chain, an export's main statement can run for minutes before its first row arrives, because a grouped and ordered statement sends nothing until it has finished. Meanwhile the progress gauge sits at a count that does not move, so it looks as if the program has hung. The progress area should show that the database is busy from the moment the statement is sent until rows start coming. Other long statements of a run, such as the purchases or stock ones, should be able to show the same thing.

Today RunExportQuery computes the row estimate before its try block, then binds the main query and calls openStreaming, which returns only once the first row is read. Nothing tells the window that this stretch is a wait and not counting, so the gauge stays frozen. I want an RAII scope that calls beginAwaitingRows on the UserInteraction when it is built and endAwaitingRows when it is destroyed, so the busy state always ends, including when a DatabaseError is thrown. I put it in the header rather than keeping it private so that purchases or stock statements can wrap themselves in it. Its scope inside RunExportQuery covers the estimate as well, so the estimate moves inside the try. While I am there, estimateRows should catch only DatabaseError and ConversionError, not every std::exception.

UserInteraction needs default no-op hooks, plus a waitingForDatabase callback that breathe()s. The test should hold a table lock. With the lock held, the begin and end hooks should each fire exactly once, every database wait should fall inside the busy window, and the rows should still come back in order. When the session is killed mid-wait, the usual "Erro ao executar SQL!" message should appear, the busy state should end, and the next run should still work.